The weighting that turns model and measured impedances into residuals currently lives in an out-of-line batch helper that works on raw pointer arrays and writes interleaved real/imaginary values. Both the residual vector and the finite-difference Jacobian go through it, and the Jacobian has to keep two extra double buffers per block to do so. I want the weighting defined once, per point, where every caller can see it. The residual vector and the Jacobian columns should keep producing exactly the same numbers as today.

Right now `difference_rows` evaluates the model at params[j] + h into a scratch `model` array and weighs it into `r_plus`. It then evaluates again at params[j] − h into the same `model` array and weighs that into `r_minus`. Each of the 2·count column entries is the difference of the two buffers over `two_h`. `residuals` calls the same `weigh_residuals` on each block. The helper is defined out of line and takes a length plus pointers, so it can't be inlined at the call sites, and the Jacobian keeps interleaved double arrays only to feed it.

I plan to replace it with an inline `weighted_residual` in the header. It takes one model value, one measured value and one weight, and returns a Complex of (model − measured) / weight in both parts. `difference_rows` will keep the two model evaluations in `plus` and `minus` arrays of Complex. Its per-point loop then weighs each pair and writes the real difference to column[2i] and the imaginary one to column[2i+1]. That keeps the layout and the division by the unchanged `two_h`. `residuals` gets the same per-point loop. The arithmetic is the same subtraction and division as before, so the results should match bit for bit. The old declaration and definition both have to go, and the header comment moves to the new function. I also want to check whether the header still needs `<cstddef>` once the size_t signature is gone. While I'm at it, the tree evaluator builds reciprocals by hand after its branch loop, which duplicates what `add_reciprocals` already does. I'll call the helper there and give its parameters general names.

Edge cases are the short last block, where count is less than IMPEDANCE_BLOCK, and keeping the re/im interleaving order. A test should confirm that residuals and Jacobian columns are identical to the current output on a small fit, including a partial final block.